A unit's method bodies are compiled in each type's own member passes. A body in one class can therefore be compiled before a later type, or that type's methods, in the same unit is declared, and any reference to them fails. Every routine and type a unit declares should be declared before any method body is compiled, so declaration order within a unit no longer matters. The unit should also write its own bytecode record after the units it uses.

Today TZorbelScriptCustomUnitEntity::CompileEntities compiles every child in order and then every method once more. The unit's own methods get their bodies in that second pass. Types' methods get theirs inside TZorbelScriptCallable::CompileMembers, whose fourth pass compiles the bodies. That fourth pass runs while the unit is still walking its children, so a body in the first class can refer to a later class that is not declared yet. I'll take the body pass out of CompileMembers, leaving three passes, and add CompileMemberBodies on the callable. The unit then calls it for each of its types after its own child pass, next to its own method bodies.

TZorbelScriptMethod::Compile now has to count calls. The first declares, the second compiles the body, and any later call does nothing, so a method reached more than twice does not get its body compiled twice. The unit also gets a WriteByteCode override that writes the units it uses before its own record. A test should pin down a method in an early class that references a type or method declared later in the same unit, and check that each body is compiled exactly once.